File names that hold a newline, carriage return or tab show as empty boxes in the file list. Their marks come from the Control Pictures block, and the usual desktop fonts such as DejaVu Sans have none of it. The user cannot see what the name holds. These characters need marks that the ordinary text font can draw, with one character still standing for one character so that highlighted ranges stay valid.

Right now visibleControlCharacters maps every character below 0x20 to U+2400 plus its code, and DEL to U+2421. So "\n" becomes U+240A and "\t" becomes U+2409. Those glyphs look right in the Control Pictures chart, but DejaVu Sans lacks the block and the fallback is a box. Loading a special font or drawing the marks by hand would be far heavier than needed. The characters names actually hold are line feed, carriage return and tab. I'll map \n and \r to ↵ (U+21B5) and \t to → (U+2192), which text fonts have. Every other control character keeps its Control Pictures symbol, e.g. ESC becomes U+241B. The swap stays one unit for one, so ranges over the text are unaffected. \r and \n sharing a mark is acceptable. The header comment and its examples need updating to match.

The regression test should check the new mapping on a string holding \n, DEL, \t, \r and ESC, and confirm a null string still comes back null. It should also assert, through QFontMetrics::inFontUcs4 on a 10 pt DejaVu Sans, that each mark for \n, \r and \t is actually in the font.